Today the program assembly always creates the settings file itself and keeps it as its own member. Tests and the window's editor reach the job rows and the general-settings rows through that concrete database, not through the settings part they hand in. So the settings file is still built even when a fake settings part is supplied, and callers depend on the database type. The editor's rows should come from whichever settings part is in use, and the built-in one should own its settings file.

Right now ProgramAssembly builds a SettingsDatabase with make_unique, installs EditingRules on its queryDatenbanken and queryBenutzerdaten, and stores it in m_settings. It then passes that reference to fill for parts.settings, where SettingsFileStore keeps a SettingsDatabase& that it does not own. The header exposes settings() so that tests and the editor can get at the two datasets. The result is that the assembly and the store are split in two, and a fake SettingsStore cannot supply the rows the editor binds to.

I want SettingsFileStore to own SettingsDatabase by value. Its constructor takes the LogSink and the program folder and installs the editing rules on its own datasets. The SettingsStore interface gains jobRows() and generalRows(), which return Dataset&, and the header only forward-declares Dataset. The assembly drops m_settings and settings() and instead exposes parts() as a const ProgramParts&. I could keep settings() and just forward it to the store, but that keeps the concrete type in the header and still bypasses handed-in parts. One thing to note is that the settings file now exists only when the built-in store fills the slot, because an injected fake replaces it completely. That is intended.

Every SettingsStore implementation has to change: the core-test fake holds two Datasets that are never opened and returns them, and the BackupRun fixture holds one never-opened Dataset and returns it for both. The integration tests switch to parts().settings->jobRows() and generalRows(). A test should check that the jobs dataset is open and that the general rows hold one record after start-up. Edits made through generalRows() should still reach the run, for example the ZIP folder and the mail settings.